The time-optimal torque law only plays back motions made of four intervals, using the switching times and torque signs. A solver can now return motions of any other arc structure, or torques on a time grid. These need to be played back faithfully, both in a single joint query and in the two-joint call, and then held once the final time is reached.

Today the TimeOptimal branch of TorqueLaw::joint looks up the interval index from tt_. It returns bang_[rule][j], or calls hold when the rule is 4. That encodes the four-interval structure of the Newton passes. RobotRun now carries a Motion plus a general_motion flag, and when that flag is set the tt/torque_sign pair no longer describes the motion. So the law has to read the Motion itself. I keep a const Motion* pointer that is null unless run.general_motion is set. That way the existing four-interval path stays as it is for the common case, and I don't force every plan through motion_of_plan.

The new general routine goes in the header beside time_optimal, and joint has to use it too, otherwise the two entry points disagree. Its behaviour is as follows. At or after tt_[3] it holds. Before 0, including NaN, it returns zero torque. On a grid it clamps the index to grid_count-1. Otherwise it uses arc_sign_at. The grid and arc torques are scaled by limit_. A test should check that joint and time_optimal match for a grid motion and for an arc motion, and check the boundary at tf.